The M-steps evaluate both the normal CDF and the normal density at every boundary node. Today that means two separate calls, each computing its own exponential, which wastes time in a hot loop. Get both values at the same cost as one exponential, with results bit-identical to the existing separate functions, so estimates do not shift.

Right now evaluate_node calls PHI(zk) and then PHIY(zk) for each k from 1 to nc-1. Both work from Z, and per the header PHIY uses the same ten-digit divisor and returns 0 once Z*Z exceeds 360. So the exponential is probably computed twice per node. I'll add a combined routine declared in the header that fills both outputs by reference and shares the exponential where both need it. evaluate_node then writes the density straight into ph[k]. I'm not switching to a different CDF approximation because any change in bits would ripple into fitted values. Bit-exactness is the contract.

The test has to pin that exactly, so I compare with memcmp rather than EXPECT_DOUBLE_EQ. That catches -0.0 vs 0.0 and last-ulp drift. The input set covers both signed zeros, ±8 and values just past them, 18.97 and -19.0 near the density cut-off, and 100000 seeded draws from [-20, 20). The branch points inside PHI still need a check so I match each one exactly.